The parallel-copy (offset) command can only space copies evenly: copy k always sits at k times one distance, and every copy is drawn in the single colour, line type and width from the settings. Users want three more things. First, an interval list such as "150 12.5" that gives each copy its own step, repeating the list as needed. Second, when drawing on both sides, a closing line across each end of an open chain. Third, a "same as the source line" choice for colour, type and width. These are common drafting needs that today require manual cleanup.

Today `Interval` returns `kk * pa_.dist` in run mode 1 and converts between paper and real millimetres using the current layer group's scale and `pa_.zusu`. Run mode 2 measures the spacing from the side point instead. Copies go to the side point's side and, with `both`, to the other side as well. The attribute test `BothSidesSendsChangedAttributesOnce` shows that colour, type and width are sent once and then only when they change. There is no notion of which source element a copy came from.

For the interval list I won't expand per-copy distances into an array sized by the count. Instead I'll keep running sums of the steps, so `sums_[i]` is the sum of the first i steps. The offset for copy k is then whole rounds of the list times the total, plus the partial sum for `k % n`. This works for any count and leaves the single-distance path untouched when there are no steps. The paper/real conversion is applied after the sum, so a list in paper mm scales exactly as `pa.dist` does. The settings only accept a list of one sign, so the sums still grow with k. That keeps the existing `Check` reasoning valid: the farthest repetition still decides for all the others. Run mode 2 ignores the list and keeps its equal steps through the side point.

For "same as the source", each offset item has to carry the index of the element it came from. Circles and arcs get their index when they are collected. A connector inserted over a gap belongs to the element before it. The settings store this choice as -1 for colour and type and -2 for width. The rule that only changes are written still applies. When only colour follows the source, type and width are written once from the settings and later elements change only the colour.

End caps apply only when `both` is on and the chain is open. I draw them after all copies: one line per end, from the outermost copy on the side point's side to the outermost copy on the other side. Closed chains, circles and a count of 0 produce no caps. A cap at an arc end has to meet the drawn arc ends exactly, not a recomputed point. Each cap takes the colour of the element at its end.

These tests need small helpers: `Steps` to build a table with a list, and `WithCaps` to set `both` and `caps` together. The tests should pin down the following. The list repeats, giving 2, 2.5, 4.5, 5, 7. Three steps with two copies stop after two. At scale 50, paper mm turn 2 and 0.5 into 100 and 125. Negative steps land on the other side. Mode 2 gives 10 and 20. Both sides use the same steps, and a circle gives radii 13, 14, 17. For caps, a U-shaped open chain gets two caps after the copies; without `both` there are none. Caps also appear in mode 2 and with a step list, and none appear for closed chains, circles or a count of 0.

For the arc case I will parse the emitted arc radii and angles and check each cap endpoint against them to 1e-9, because the angles are computed values. For source attributes, the tests cover full "own" attributes, colour only, a circle taking its own colour, and caps coloured by the element at their end.